In the chart panel's Colour tab, ticking "Default" switches the panel to the button-face colour. Unticking it again changes nothing, so the panel stays grey and the user has to pick the colour again by hand. Clearing "Default" should bring back the colour the panel had before. If the panel had no colour of its own, it should come back white. A colour picked with the Colour button should also be the one that comes back.

Right now the Default checkbox callback only acts when it is ticked: it sets chart.Color to clBtnFace and does nothing on untick. The colour button sets chart.Color and then calls defaultBox->setChecked. That fires the checkbox callback again, which is harmless today but would not be once unticking restores something. I'll keep the panel's "own" colour in a shared_ptr<TColor> that both lambdas capture. I'd rather do that than add a field to TChart, which would have to be saved or ignored elsewhere. It starts as chart.Color, or clWhite when the chart already uses clBtnFace. On tick, the callback saves the current colour first, unless it is already clBtnFace. On untick, it restores the saved one. The colour button records any pick that isn't clBtnFace. When the button syncs the checkbox it goes through a QSignalBlocker, so the sync cannot feed back into the checkbox callback and overwrite what was just picked.

A test needs to find the checkbox, so I'll give it the object name CBPanelDefault. It should start from a white panel and tick then untick Default, expecting clBtnFace and then clWhite. Then it should click the Colour button, which gives clYellow in the tests, and tick and untick again, expecting the panel to stay yellow.